When a tag profile's name in the tag file contains bytes that are not valid UTF-8, editing its breaks and writing them back fails, because the profile's element cannot be found. The edit should reach the element the profile was read from, and the file should keep the name's original bytes.

Right now WriteTagProfileBreaks looks for the element with an XPath query, HTMLTags/Tag[@Name = $name], and binds $name to the profile name converted back to UTF-8. A name whose raw bytes are not UTF-8 is loaded with replacement characters, probably through attributeText. Converting that back gives U+FFFD bytes that no longer match the raw attribute in the document, so the query finds nothing and the function returns false. Going from the QString back to the original bytes cannot work, because that conversion loses information.

So I will compare the other way round. I will walk the Tag children of every HTMLTags element and run each Name through attributeText, exactly as the loader does, and compare the result with the name. I keep the existing rule that the chosen element must have more than 3 break items, so that invalid lines with the same name that stand earlier are skipped. The loop stops at the first match, and it has to break out of both levels. The document itself is not touched, so the bytes are saved unchanged. A test should load a name such as "b\xFF\xFE", edit its After value, save, and check that the file still holds the raw bytes with the new breaks, and that reloading gives back the edited values.